Removing startup launch items today reports only how many moved to the Trash, so the app cannot tell which items went, which had already vanished, and which the system refused. The removal should report each of those outcomes per item, as login-item removal already does, so the interface can explain the result accurately.

Right now the scanner interface's removeStartupItems returns a plain QCoro::Task<int>, a count of moved items that silently skips vanished ones. The login-item removal already returns a structured result, and reviewed trash removal returns a ReviewedRemovalResult with moved, gone and refused lists. A bare count loses which paths failed and why, so I'll have the startup removal return ReviewedRemovalResult too. That reuses an existing type and avoids inventing a parallel one. The engine-side removeStartupItems should also probably only move each item as its scan found it.

Every implementation of the virtual has to follow. The blocking adapter just forwards the engine's result. The unavailable-model scanner still throws, but it needs to co_return an empty result. In the fake scanner I keep startupRemovalCount working for existing tests: the first N items are moved and the rest gone. I'll also add an optional startupRemovalResult so tests can script refusals. Tests should check that callers show the moved, gone and refused paths correctly, including a partial refusal.